When the engine cannot open ZUV_log.txt in the working folder (for instance, a read-only folder), start-up goes on, but the failure shows up as a raw line on standard error rather than as a line of the log. The program also has no way to learn that this run keeps no log file. As a result, the game's start-up failure messages still tell the player that "The log ZUV_log.txt has the details" when no such file is being written. The failed open should appear in the log's own output and not on standard error. The program should be able to ask whether the log file is open, so it can tell the user where to find the details.

Today ZuvLogSetUp creates the buffer and the file sink, then opens ZUV_log.txt with kZuvModeWrite | kZuvModeAppend and makes the buffer and the stdio stream write through. Only after that does it fill the sink sets, call CreateContexts, set c_log.open and call ApplyMask. So the open happens while no channel exists. When it fails, the "Unable to open file! (ZUV_log.txt) mode = 10" line can't go through the log and lands raw on standard error. That is probably the fallback in ZuvLogFile.h for lines written before the log is open, which I still need to confirm. Nothing records whether the open succeeded, so callers can't tell a run with a file from one without.

The simplest fix is to move the open block after ApplyMask and before WriteBanner. By then the channels exist, so a failed open becomes an ordinary log line: it goes into the buffer and to the debugger output. I'd rather not special-case the open routine to suppress or reroute its message. The reordering reuses the path every other line already takes. One thing needs a look: lines written between CreateContexts and the open now reach a buffer with no target yet. I should check that the buffer keeps them until SetTarget. Otherwise those early lines would be missing from the file. The banner still follows the open, so it lands in the file when the open succeeds.

For the program to know the outcome, I'll add a fileOpen flag to LogNetwork. It is set only when the buffer exists and the open succeeds, and cleared in ZuvLogTearDown next to c_log.open. ZuvIsLogFileOpen returns open && fileOpen, so it reads false before setup and after cleanup even if the flag were stale. It is declared in ZuvLogFile.h. The game side then uses it. After ZuvInitialize, a run without a file tells the user through StartupDiagnosis that no log is kept in the current folder, and points at ZWIN_DEBUG_OUTPUT=1. ReportStartFailure chooses between "The log ZUV_log.txt has the details." and the ZWIN_DEBUG_OUTPUT hint, depending on the flag.

The tests should pin down both cases. In the normal case, the file is reported open after ZuvInitialize. In the unopenable-folder case, standard error stays empty and the log is open while the file is not. The captured lines should show the failed-open line first, then "Initialising module 'Memory'", then later errors. After ZuvCleanup, the file should no longer be reported open. I'll rename that test so its name says the failure is logged in the log.